When a build leaves no linker map beside the main source, the build result box has nothing to report and shows lines like "Error Bytes (Total 128 KBytes) = % Full of FLASH". This happens when the link wrote its map somewhere else, or wrote none at all. A successful build that produced a program should still report its flash, SRAM and EEPROM use. The figures should come from the map the link actually wrote or, failing that, from the program file itself. If neither can be read, each line should say plainly that the size is unknown, for example "Unknown size of FLASH (Total 128 KBytes)", rather than showing "Error".

Today `FormShow` loads the map from `LinkerMapPath`, which is `<project folder>/<main file without its extension>.map`. It passes the lines, or nullptr, to `ComputeMemoryReport`. When the pointer is null, `MapLoaded` is false and every `TMemoryUse` ends up not `Known`. `MemoryLineText` then prints "Error" for the byte count and an empty percentage. The "Error" wording was meant for a map with unreadable numbers, but it is also what the user sees for a missing map. That is misleading, and it throws away sizes that are easy to get.

First, I ask the build for its products and load whatever `Map` it names. If there is no map but a `Program` exists, I run `avr-size -A` on it. `avr-size` is what the figures are defined against anyway, so it is the natural source of truth. It runs under `TProcessRunner`, with `PATH` from `BuildSearchPath(installFolder)` so it is found the same way the build finds it. The dialog therefore needs the install folder, and `SetProject` takes it as a third argument.

The `-A` rows have the form "section size addr", with sizes in decimal. `TMapSizes` holds hexadecimal text that `MemoryUse` sums, so I re-format each decimal size with "%llx" rather than add a second representation. Rows without exactly three fields, or without a decimal size, are skipped. A section that is absent stays empty, so its line is hidden just as it would be with a map. A non-zero exit or an `EProcessError` yields none.

To serve both sources, `ComputeMemoryReport` gets an overload taking `std::optional<TMapSizes>`, and the pointer form delegates to it. `BuildPart` still receives the map pointer, which is null on the avr-size path. I add a `Measured` flag, defaulting to true so existing uses keep their meaning. `MemoryLineText` checks it before anything else and returns "Unknown size of …", followed by the total when the part is known. Asking make or avr-size may take a moment, so the work happens under a busy cursor.

The tests should check that, for each built case, the map-based and program-based reports both match avr-size's Program, Data and EEPROM figures. They should check that a nonexistent program file yields no sizes. They should also pin the unknown-size text both with and without a known part. The dialog test's "no map" row needs its expectation revised.